Screen readers read out the line ends in our messages as characters. This happens in alert windows and in message boxes, including texts of the app's own that end in a carriage return. Users hear noise instead of the message. What a screen reader is given should read as one clean line, while the window still shows the text as written.

Right now alertWin::setMessage hands the raw message to setAccessibleName. QtHost::messageBox sets only the box's accessible name, to its window title. The message label inside the box gets whatever accessible text Qt derives from the label text, and that keeps the carriage returns and newlines. Some localized strings, such as the no-previous-Bluetooth text, end in "\r". I want one helper that strips line ends from the start and end of a text and turns each inner line end, together with the blanks around it, into a single blank. The displayed text stays untouched.

QtHost::messageBox is not the only place boxes are built. Other host paths likely create QMessageBox too. So in the QtHost constructor I'll also install something that makes every message box give a screen reader its texts in spoken form. I still set the label's accessible name directly in messageBox, found by its Qt object name. The test should walk every name, description and value in the accessible tree for alert, popupmessage, modalalert and messageBox. It should check that none holds a line end, including for mixed \r\n, \r, \n and trailing blanks, and that the shown text is unchanged.